Today the only way to use a different kept channel source is to quit the player and start it again, because the source is fixed once the program starts. Users want to pick another kept source while the player is running and have it open, with the player coming back up on it.

Right now the app class calls chooseSource(cancelled) once in CreateMainWindowAndRun and hands the resulting ChannelSource to the window. After that it keeps nothing about which kept source is open. The program runs as a single instance, so rebuilding everything in-process would mean tearing down the player, guide and window state. Reopening the window in the same process looks fragile. Instead I'll restart the process. chooseSource also reports the chosen source's id so the window's Setup gets it, and a switchSource callback sets a restart_ flag and closes the window. restartWanted() exposes that flag so main can start a fresh copy.

The new copy has to start only after this one has gone out of scope and released the single-instance lock, and only on a zero exit code. The relaunch passes no arguments, so it probably opens the last-used source, which the sources dialog records before it switches. The window may already be gone when switchSource runs, so it needs a null check on window_. A test should check that restartWanted stays false on a normal exit and becomes true after a switch.